The currency case of the arithmetic routine wraps the result in checkedCurrency separately for addition, subtraction and multiplication. This is repetitive and makes overflow handling easy to drift apart between operations. It should funnel through one result path with behaviour unchanged.

Right now the kCurrency branch converts both operands with toCurrency, zeroes r, and then has three early returns. Add goes through addChecked, Sub through subtractChecked, and anything else falls through to multiplyDivideChecked with a divisor of 10000. Each result is wrapped in its own checkedCurrency call. The logic is correct but repeated. If the overflow reporting ever changes, three call sites have to stay in step. I want one boolean that says whether the result fits, chosen by operation, and a single checkedCurrency(fits, r) return.

I considered a nested switch, but it would need its own default and more lines than the choice deserves. A conditional expression keeps the fall-through exactly as it is: any op other than Add or Sub still means multiply. The comment about the eight-decimal product rounding back to four, halves to even, moves above the expression. This is a pure restructuring, so existing tests covering currency add, subtract and multiply should still pass without edits. That includes overflow cases and half-to-even rounding of products, and those are what I would make sure stay pinned.